Stored clipboard pictures are held in memory as full PNG bytes even though each one already has its own file on disk. A long image history therefore costs far more memory than it should. A picture entry should stand for its file and load the bytes only when they are actually needed.

ImageContent is currently a plain struct with a public png byte array, so every picture in the history keeps its full bytes in memory. I am turning it into a class of its own that can refer to its stored file. It reports pixelSize and byteSize without decoding the image, and png() becomes an accessor that may read the file on demand. Every caller that reads the field directly moves to the accessor (the mime data builder, the tests, and the drag helper here), while the listing moves to pixelSize and byteSize. In dragItem I call png() once and keep the result in a local. The bytes then feed both writePrivateFileAtomically and the image/png data, so the file is not read twice.

One case needs care. If the drag file already exists, the write is skipped, but png() still loads the bytes for the image/png data. That is probably fine. The other change is in the store. Hash lookups change to idOfContent taking the content itself, and a restore of an entry whose file is gone has to fail unless the entry kept its own bytes. The store test should pin down that failure and check that the kept bytes come back intact.